When the encoder stops taking sound partway through a streamed join but exits cleanly, the join reports that one input gave less sound than expected. That blames the wrong file. The report should name the real cause: the encoder's reason or the short file it wrote.

In judgeStreamedJoin, each part's decoded frame count is compared with its expected count in counts. On a mismatch, the code leaves the loop only when run.encoder.waitStatus is nonzero, relying on the checks after it to give the encoder's reason. Otherwise it fails with "part gave X of sound, but Y…". An encoder that closes its input early and then exits with status 0 fails that test. The shortfall then lands on whichever part was streaming, even though that part is fine.

I'll make the mismatch also break out when run.encoderClosed is set. The short part is then treated as a symptom of the encoder going away, and the later checks can report on it. Before relying on that, I need to check that those later checks really catch a clean exit with a short output. If they don't, this failure could slip through with no report at all. A real part-level shortfall still gets the part message when the encoder is running and not closed. A test should run a join where the encoder takes less than everything and confirm the report does not blame an input. The fixture's bounds, which are not whole milliseconds, should keep the M4A path exercised with exact sample cuts.